The active-error popup never blinks. A comment in its entry handler says the LED phases arrive with the peripheral controller, but the popup is never hooked up to it. There is a second fault: when the popup opens on an error that was cleared in the meantime, it tries to close itself at once, but the screen stack refuses because it is still busy pushing the popup. The popup should blink with the red LED while it is shown. When its error is invalidated, it should close reliably, and it must never close some other screen that has since come on top of it.

At present, onEntry only subscribes to ErrorPriorityEvent, and the comment there admits the LED phases are not wired in. The peripheral controller exists from start-up as a singleton and now has its reader set in mainProcess. I can therefore connect VX7PeripheralController::instance()'s redLedStateChange straight to our own redLedStateChange in onEntry. I use Qt::UniqueConnection so that entering a second time does not double the blinking. In onExit I disconnect it again, next to removing the event listener, so that a popup that has left stops forwarding LED phases.

The second problem is in onErrorInvalidated, which calls NavigationManager::goBack directly. When the hub hands over an entry that is already cleared during entry, the screen stack is still in the middle of the push and would refuse that step back. I defer the call with a zero-delay QTimer::singleShot using this as context, so that a destroyed model drops the call. By the time the timer fires, another screen may sit above the popup, and a blind goBack would then close that screen. So I only go back if state() is still DataModelState::Active. WizardErrorDataModel overrides onErrorInvalidated to do nothing, and it is not affected. A test should cover two cases: opening on an already-invalidated error closes the popup after the event loop turns, and a screen pushed on top before the loop turns is left where it is.